Today the customer on a calibration certificate comes only from the customer given with each run of the work. A configuration file cannot name whose modules it configures. Every run for a customer's line has to repeat the customer, and if it is left out the certificate has none. The configuration file should be able to carry the customer, and the certificates should use it unless the work names one itself.

ModuleWork::Context sets "customer" only from Job_.Customer, and only when that is not empty. Nothing falls back to anything else. Configuration has Name and Comment but no customer, so the file's JSON cannot hold one. I am adding a Customer string to Configuration. It needs parsing alongside name and comment, accepting "customer" as an optional member, writing it out in ConfigurationJson, and a line in the help text saying the --customer option wins.

In Context I pick Job_.Customer when it is given and Job_.File->Values.Customer otherwise. I emit the key only if the result is not empty, so a job with neither behaves as it does today. I am assuming Job_.File is always set at that point, and I still need to check that. The designated initializer in ModuleJob::Save builds a Configuration, so it gets .Customer = {} to keep its field order complete. A configuration saved from a module has no customer.

A test should pin down that the work's customer wins over the file's, that the file's value is used when the work gives none, and that the key is left out when neither gives one.